The batch errand test and the browser errand test each carry their own private copy of the same small routine. It returns the "caption|text" of every message box raised since the test last checked, and each copy keeps its own counter of what was already seen. The two copies must be kept in step by hand, and any new errand test would have to copy the routine a third time. I want this "what was said since I last looked" check to be available wherever message boxes are hooked. The assertions in both tests should read the same way and behave exactly as they do now.

Today BatchErrand and BrowserErrand each define a member Told(). It calls boxes->Said(), which builds the full list of "caption|text" strings from the hook's shared State().boxes. It slices that list from the index held in a fixture field, toldBefore, to the end. Then it sets toldBefore to the current size and returns the slice. The fixtures are otherwise unrelated, so the routine and its counter are simply duplicated, word for word, including the comment.

The natural owner of this bookkeeping is ScopedMessageHook itself. It already owns Said(), and the "since last look" idea only makes sense relative to that list. I'll add a method SaidSinceLastLook() to the hook with the same body, and move the counter into the hook as a private seen_ initialised to 0. I could instead put a shared helper in errand::ErrandTest, since both fixtures derive from it. But that would tie the helper to one test base and still leave the counter apart from the thing it counts. Keeping it on the hook means any test that holds a hook gets it for free.

One subtlety is that State() is a function-local static, so the recorded boxes are shared across all hook instances. seen_ is per instance, however. Each fixture holds its hook in a std::optional, and as long as the hook is created fresh for each test, seen_ starts at 0 just as toldBefore did per fixture instance. Behaviour therefore carries over whether or not State().boxes is cleared when a hook is created or destroyed. If it is not, a new hook with seen_ = 0 would return boxes left over from an earlier test. The old toldBefore had the same exposure, so nothing changes either way, but it is worth a look at the constructor to confirm the boxes are reset.

The slice uses said.begin() + long(seen_). I keep that exact form. If Said() ever returned fewer entries than seen_, the iterator would run past the end. This was equally true before, and it cannot happen while boxes only accumulate within one hook's life. Calling the method twice with nothing new in between returns an empty vector, which the tests rely on when they assert Names{}.

At the call sites, every Told() becomes boxes->SaidSinceLastLook(). In BatchErrand that covers the checks after the statistics, the Button2, Button3 and Button8 runs, the damaged and undamaged branches after Button6, the check after BitBtn1, and the final check in the main window. In BrowserErrand it covers the checks after stepping through, the damaged-photo save error and the "Uložit?" prompt, the ignore question, and the final Ctrl+S. Names is a vector of strings in these tests, so comparing it with the hook's std::vector<std::string> return type works without conversion. Both fixtures drop Told() and toldBefore entirely. If any other errand fixture carries the same pattern, it should get the same treatment, which still needs a check across the project.

No new test is strictly needed, because the existing errand tests already run every path the method takes, in both the damaged and undamaged parameterisations. They must still pass unchanged. That includes the empty results after steps that raise no box, the single-entry results after each action, and the fact that answering a box with Answer() does not disturb the count. If I want the helper covered on its own, a small hook test could pin three things: that a first call returns everything so far, that an immediate second call returns nothing, and that a later call returns only the new boxes in order.